In the frame-comparison test helper, the mask check is a single-line if carrying a gtest assertion with a streamed message. That form reads badly and can trip dangling-else or style warnings. The body should be braced so the comparison stays clear and lint-clean, with no change in behavior.

ExpectSameFrames walks two TQuibFrameList objects frame by frame. For each frame it compares bit counts and pixel bytes, then asserts that the two frames agree on whether a mask exists. If pa.GetMask() is set, it compares the mask bytes with EXPECT_EQ plus a "mask " << i message, all on one unbraced line. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around one of them can draw dangling-else warnings from some compilers. It also runs against the usual brace style. I'm wrapping the body in braces and leaving the condition and the message as they are.

A different shape would not help. The earlier ASSERT_EQ already guarantees that pb.GetMask() is non-null whenever pa.GetMask() is, so dereferencing both stays valid. The Delay and TransColor checks that follow are unchanged. Since only structure changes and behavior does not, the existing tests are the check: they should pass exactly as before.